When task "back" is busy elsewhere, such as during a log listing, and the receiver mailbox fills with line mails, new log lines sit in the queue until it returns. Whoever writes a line the mailbox refuses should write the queued lines at once, in order, with none written twice.

Today `OnLineQueued` counts mails 114 that are posted and not yet taken, in `g_lineMails`, and resets the count when the mailbox from `GetMailBox` changes. When the post fails, the adding thread writes the queued lines only if that count is zero. So a mailbox full of line mails keeps the count above zero, and nobody writes until task "back" gets back to its mailbox. The count also needs `NoteLineMailTaken` in `OnMail` and a reset in `DestroyLogManager`. I drop all of it: any refused post, whether from no mailbox or a full one, means the adder writes now. That is simpler than keeping the count right, and the post goes by id, so it still works while shutdown deletes the mailbox.

The edge case is the mails task "back" takes later. Their lines have already been written, so the queue write at those mails probably finds nothing of theirs left. I need to check that it writes nothing twice. The header comment about who writes, and the burst test's description, have to say the new thing. The burst test should pin down three things. Once the mailbox refuses, the writer writes every queued line, including those whose mails still wait. The lines stay in stamp order. Each line appears exactly once.